Saving a project or result replaces whatever sits at the target name with a brand-new file. A FIFO or device stops being one. The file loses its mode and owner. A second hard-linked name keeps the old bytes. Very long names or folders that take no new entries fail outright. Opening is also too trusting: a folder, socket, device or a FIFO with no writer should be refused as not a project, without hanging. Saves should respect what is already there, and opens should accept only regular files. Tests should pin all of this, including when run as root.

The save routine works as its own comment describes. It writes the data to a new file beside the target and renames it over the target, following a symbolic link so that the link survives. That gives all-or-nothing content for an ordinary file, but rename swaps in a different inode. A FIFO or character device at the target is turned into a plain file. A file with two hard links splits, so the other name keeps the old content. The new file takes default permissions, not the old mode, and the owner or group is not carried over. The temporary name also has to fit beside the target, and the folder has to accept a new entry at all. On the open side, nothing checks that the target is a regular file. A FIFO with no writer would probably just block.

The save path needs a fork. When the target is special (FIFO, device, socket) or must not be replaced (more than one link, or a folder the user cannot write), it should be opened as it is and written into in place. Otherwise a temporary file is still used, carrying the old mode and, where permitted, the old owner. I would rather branch on what the target is than try to make rename smarter. The code already follows links, so it can stat what the link names and decide there. The open path should refuse any non-regular target with the existing "is not a valid project file" message, and leave the Workspace untouched.

This test file has to pin each case. A link to a missing file should create that file and keep the link. A folder, a FIFO, a socket, a link to the FIFO and, where mknod succeeds, a null device at (1, 3) must each be refused on open with a Snapshot that does not change. For FIFOs, a reader thread collects what SaveResult writes. The bytes must equal the result text, and the FIFO must still be a FIFO afterwards. A socket cannot be opened for writing, so saving onto it must report "No such device or address". The folder must then hold only its three entries.

For mode and owner, I loop over 0600, 0640, 0444 and 0755. As root I also chown the file to 4321:8765 and expect those ids back. For a non-root user, 0444 must produce an error rather than a silent replace. For hard links, a refused save ("'x' is not a valid floating point value") must leave the second name's bytes alone. A good save must show identical content under both names, with the link count still 2. A 251-character name plus ".mtx" makes 255 bytes. Saving it twice must leave exactly one entry in the folder.

The closed-folder case needs care. Root ignores write permission, so I try the immutable flag through FS_IOC_SETFLAGS first. Only for a non-root user do I fall back to chmod 0555. If neither works, the test is skipped. A FolderLock destructor undoes the lock, so the temporary directory can be removed afterwards. I unlock explicitly before listing the folder.

Finally, UnreadableFileIsReported currently skips under root because chmod 0 does not bind the superuser. I would switch it to a path under a regular file, which fails with "Not a directory" for every user. That also lets me disturb the Calculator first, which makes the unchanged-Snapshot check meaningful. The new tests need headers for sockets, ioctl, fs flags, makedev, snprintf and std::thread.